The text reader and the line sorter each carry their own copy of the SIMD feature detection (the SSE2 check, the rule that wide levels are off on Windows) and the always-inline macro. The two copies can drift apart. This setup should live in one place that both files share.

The reader file defines KIT_SCAN_SSE2 when GCC targets x86 with SSE2 and pulls in immintrin.h. Outside _WIN32 it also defines KIT_SCAN_WIDE, because GCC on Windows does not align the stack for spills of 32- and 64-byte vectors. It then defines KIT_ALWAYS_INLINE. The sorting file repeats the same block under the names KIT_SORT_SSE2 and KIT_SORT_WIDE, and its comment even says "as in the text reader". The duplication is deliberate, so a fix to the Windows rule in one file could easily miss the other.

I will move the block into a shared header, common/vector_scan.h, and keep the KIT_SCAN_* names because the reader already uses them. In the sorter, every KIT_SORT_SSE2 and KIT_SORT_WIDE guard changes to KIT_SCAN_*, including the isa switch in count_plain_lines. The header needs an include guard, and KIT_ALWAYS_INLINE should be defined only once. A build on Windows and on non-x86 targets should confirm that the same dispatch paths get compiled as before.